The generated page's lines all end in CR LF, but a tag that the user has edited to contain line breaks is written with whatever breaks it holds: bare LF, lone CR, or Unicode line and paragraph separators. The page then mixes line endings. Every break inside the tag should come out as CR LF, like the rest of the page.

Today pageText puts the tag into its line list exactly as it stands. The list is then joined with CR LF, so any break inside the tag keeps its own form. That can be a CR LF that is already correct, a bare CR or LF, or U+2028 and U+2029 from a paste. Ctrl+Enter in the tag box will also insert "\n". I will normalise the tag in one small helper. It first turns CR LF into LF so the pair is not doubled, then maps lone CR and both separators to LF, then expands every LF to CR LF. A single blanket replace would turn an existing CR LF into CR CR LF. Apart from its breaks, the tag still stays as the user left it, and the header comment should say so.

The unit test should feed a tag that holds one of each kind of break. It should check that CR, LF and CR LF counts are all 41 + 5, so no stray bare CR or LF is left. It should also check that lines 7 onward split into "<BODY", "a", "b", "c", "d", "e>" and then "<CENTER>". The existing case of an edited tag with no breaks should still come out unchanged.